Reading a JSON entry file collects every entry into a list in memory before any caller sees one. A caller that wants to check entries as it goes, and refuse a file at its first bad entry, cannot do that. It only gets the whole list at the end, after a large or hostile file has already been fully buffered. The CSV reading side already hands rows on one at a time. The JSON side should do the same. Each entry should reach the caller as soon as it is complete, and the existing whole-list reading and its error messages should keep working unchanged.

Today EntryReader, the SAX handler for the JSON entry file, owns a public StoredEntries list. At depth 2, start_object appends an empty entry, key points the current field at entries.back(), and end_object checks that both "id" and "guid" were seen. EntriesFromJson runs sax_parse and then moves the list out. Every error message also numbers entries by the list's length: entries.size() for the entry being read and entries.size() + 1 for a non-object element at depth 1. The only output is the finished list, so there is no point where a caller can step in between entries.

I'll make the reader take a visitor, a const std::function<void(StoredEntry&&)>&. It keeps a single FEntry being built and a separate FCount for numbering. start_object at depth 2 resets FEntry and increments FCount. When end_object brings the depth back to 1 and the entry has both id and guid, it calls the visitor with the moved entry. If it lacks either, it fails as before. FCount exactly replaces entries.size() in each message: the count of entries begun so far. So "entry N lacks", "names twice", "must be a string" and "entry N+1 is ..., not an object" keep their numbers. The visitor is stored by reference. That is fine because the reader lives only inside one call and the function object outlives it.

There were other ways to do this. I could keep the list and add a callback beside it, but then memory still grows with the file. I could also return a generator-style object, but sax_parse is push-based, so a callback fits it directly. EntriesFromJson becomes a thin wrapper that pushes each visited entry into a local list, so its behaviour and its EntryFormatError on failure stay the same. The new ReadJsonEntries carries the old parse-and-throw body. If the visitor throws, the exception leaves sax_parse and reaches the caller, which is exactly the "refuse at the first bad entry" behaviour the header comment promises.

There are edge cases to check. Nested objects deeper than depth 2 must not reset FEntry or trigger a visit; the depth guards in start_object and end_object handle that. An empty array visits nothing. On the malformed-entry path, entries before the bad one have already been handed on while the bad one never is. Callers of the streaming form need to know that, and the header comment should say so. The header needs <functional> and a declaration with a short comment. Callers that want early refusal, probably the store or import code, can move to the new function later.

Tests should pin down three things. ReadJsonEntries visits entries in order. A file whose third entry lacks "guid" visits exactly two entries before throwing with the "entry 3 lacks" message. A visitor that throws on the first entry stops the parse there. This would match the CSV test that counts visits before refusal. The existing EntriesFromJson tests should pass unchanged.